A few statements in the forms tests break lines in places a code formatter would not: the Invalidate call in the window-composing test and the range-for over alignment/offset pairs in the label test. Bring these in line with how the formatter lays them out, as is being done across the other test files. Then a formatting check passes cleanly, and later real edits do not carry unrelated whitespace noise.

In the forms tests, the loop over 600 invalidations calls form.Invalidate with an IntRect. The braced initializer sits on the first line and .Translated(10, 20) is pushed to a second line. The label test's range-for over std::pair{Alignment::Left, 0}, {Alignment::Right, 3}, {Alignment::Center, 1} breaks inside the initializer list. Both fit a column limit by hand, but not the way the formatter's rules break them. The other test files are being reflowed the same way: trailing comments aligned, long calls wrapped after the open parenthesis, lambda arguments put on their own lines. So these two spots should match the formatter's output instead of being tidied by hand in some other style.

This is whitespace only. The rectangles, the translation by (10, 20), the three alignment/offset pairs and the loop bodies all stay exactly the same, so test behaviour must not change. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.